Every call to list artists with their project counts runs a grouped count over the whole projects table, even when nothing in the database has changed since the previous call. Screens that list artists often call this repeatedly, which wastes work on large catalogs. The counts should only be recomputed after the database changes, and the results must stay identical.

Today list_artists_with_project_counts builds a fresh unordered_map from Uuid to count on every call. It prepares "SELECT artist_id, COUNT(*) FROM projects WHERE artist_id IS NOT NULL GROUP BY artist_id", parses each artist_id, and then joins that map against the artists selected with "ORDER BY name". An artist with no entry gets zero. The artist select is cheap compared with grouping every project, so the count is what I want to avoid repeating. The session probably already offers a memoizing helper, remembered, keyed by name and dropped whenever the database changes. I will use it with a key such as "catalog.artist_project_counts" rather than keep a static or function-local cache, which would go stale after writes and would be shared across sessions.

The factory lambda must use the session it is given instead of capturing the outer one. It returns the map by value, and the helper appears to hand back a pointer-like handle, so lookups become counts->find. The zero fallback for missing artists stays the same, as do rows whose artist_id fails to parse. I should check that remembered is invalidated on every write path, including deletes and reassigning a project's artist. A test should list the counts, insert a project for an artist, and assert the new count appears. A second call with no changes in between should return the same counts.